Custom function handlers currently get their arguments as a plain vector of name/type/value records. To reach an argument by name ("Param1" and so on), a handler has to search that vector itself. No error is raised for a missing name.

The arguments should come in the same parameter collection that queries use. Handlers can then look arguments up case-insensitively with ParamByName, read Value(), DataType() and IsNull(), and get the usual "Parameter '…' nicht gefunden" database error for an unknown name.

Today FunctionArguments decodes each engine argument into a TVARSEKFunctionArgument, a small struct of Name, DataType and Value. It returns a std::vector of those, and the OnCustomFunction event takes that vector by reference. Handlers index it positionally and touch the struct fields directly. That API sits alongside the parameter class the query component already uses. It lacks name lookup, IsNull, and the database error for an unknown name.

I am dropping the struct and having FunctionArguments build a TVARSEKParams. It creates one parameter per argument, named Param1, Param2 and so on, with the argument's framework type and its value, or null for NULL. I prefer reusing the existing collection over adding a lookup helper to the vector, because handlers then get the same ParamByName behaviour and error text as query parameters. The decoding of bytes into a variant moves into a helper that yields null when the argument is NULL or its data is too short for its type. The event typedef and the engine component test that uses positional access both need updating. Other callers of the old struct probably exist and still need a look.

One subtlety is that setting a type on a parameter clears its value at run time. The design-time conversion path applies only when the owning component is designing. So the parameters have to get their type before the value is set.

The test should pin down several things. The count is 5, and the name of the first parameter is "Param1". ParamByName is case-insensitive, so "param2" must still find the second one. Typed values must read back correctly, and a null float argument must keep ftFloat as its DataType. Finally, asking for "Param6" must raise "Parameter 'Param6' nicht gefunden".